The time column of the last-period CSV gives each sample's time as k / (N f), a single rounded division. This keeps the rounding of dt from being multiplied by k in the last rows. That formula is private to the CSV writer, so anything else that needs "the time of sample k as the table gives it" has to copy it. A copy could easily slip back to k·dt. Other parts of the program need the same times, so the CSV writer should make its per-sample time available to them, and the times written to the CSV must not change.

Today WriteRows computes samplesPerSecond once as static_cast<double>(m.N) * m.f and passes it to AppendRow. AppendRow writes static_cast<double>(k) / samplesPerSecond into the time column for k from 1 to N. The comment on AppendRow explains why: the simulation's dt = (1 / f) / N is already rounded twice, and k times it would carry that error into the last rows. The formula and its reason live only inside the anonymous namespace, so nothing else can reach them.

I'll pull the computation out into a public SampleTime(m, k) declared next to WriteLastPeriodCsv. The header needs <cstdint> for std::int64_t. The explanatory comment moves with the formula, so the header states the contract and the definition keeps the note about dt. AppendRow then takes only m and k, and WriteRows no longer keeps a local samplesPerSecond. I could keep the cached value and expose a separate helper, but then the formula would live in two places, and drifting apart is exactly what I want to prevent. Recomputing N·f on each row is one multiplication beside the number formatting. It is the same double expression with the same operands, so every written value stays bit for bit what it is now.

A test should compare each time cell of the written CSV with SampleTime(m, k) for every k from 1 to N. It should also check that in the last rows the result can differ from k·dt computed from the simulation's dt, which is the reason for the single division. I should check that whichever other code needs sample times calls SampleTime rather than recomputing the time itself.